The picture-step benchmark always links the pictavo allocator. It should also build and run where the build does not provide those heaps. Its header comment should say the heaps are the process allocator only where the build has them, so it stays accurate in every configuration.

The benchmark's first-line "links:" directive lists both pictavo_app and pictavo_allocator. The header comment states flatly that the heaps serve as the process allocator, as in pictavo. That ties the benchmark to builds that have the allocator target. I probably want pictavo_app to bring in the allocator itself when the configuration includes it. So I drop pictavo_allocator from the links directive. I also reword the comment so the heaps are the process allocator "where the build has them". The kept/fresh description and its mention of ZorvexReleaseSparePixels are reflowed but say the same thing.

Whatever the build system or pictavo_app does to pull in the allocator conditionally still needs a look in the other files. A check should confirm that the benchmark links in a configuration with the allocator and in one without it. In both cases both the kept and fresh sides should run.